The benchmark driver defaults to 9 repetitions but leaves the time per repetition to the benchmark library. On a shared or noisy machine, short repetitions give medians that jitter from run to run. The output also does not say which processor produced the numbers, so saved runs cannot be compared fairly. I want each repetition to run long enough for a stable median by default, still overridable from the command line, and the processor named both in the printed header and in the machine-readable context.

Right now main copies argv and inserts one default flag, --benchmark_repetitions=9, just after the program name. Because the library reads later flags over earlier ones, anything the caller passes still wins. The time spent in each repetition is whatever the library picks, and nothing in the header line or in the custom context says what hardware ran the cases. I'll add a second static default, --benchmark_min_time=0.1, and insert both defaults together at begin()+1 so they still come before the caller's flags and keep the same override order. I also update the file comment so it says each repetition runs at least 0.1 s unless --benchmark_repetitions or --benchmark_min_time says otherwise. The machine_format scan still walks the original argv up to argc, so the inserted flags don't disturb it.

For the processor, I'll print a line to the words stream, which is stderr when the format is machine-readable so the JSON/CSV on stdout stays clean. I'll also add it as the custom context "processor" next to "librukm" and "rukm_threads". This relies on a rukbench::processor() helper that returns a string, and I still need to check it exists in the harness and builds on each platform. A check should confirm that an explicit --benchmark_min_time or --benchmark_repetitions from the caller overrides the defaults, and that the processor appears in the JSON context.